Exporting a large vault is slow. Producing the JSON, plain-text or CSV output formats each entry one at a time on a single thread, so an export of tens of thousands of items leaves the other cores idle while the user waits. The export should use all available cores for formatting entries. The output file must stay byte-for-byte identical to what it is now, with items in their original order. The progress indicator must keep advancing one unit per item, and cancellation must keep working without noticeable delay.

Right now `runExport` loops over `entries` sequentially. For JSON and plain text it appends each entry straight into one `out` string, using `VaultDocument::appendJSONItem` or `ExportWriter::appendText`, and tracks an `isFirst` flag so the JSON separator is correct. For CSV it reserves `rows` and pushes back `ExportWriter::csvRow` per entry. `step()` runs once per entry and updates progress. Formatting each entry is independent work, so this is the obvious thing to spread across cores.

I plan to use `concurrentPerform` from the dispatch queue header. Every worker writes into its own slot: for text formats a per-item `std::string` in a `pieces` vector, and for CSV a preallocated `rows` element. Nothing is shared while the workers run. Afterwards I concatenate the pieces in index order on the calling thread, which keeps the output order deterministic. The `isFirst` flag can't survive once items run concurrently, so I derive it from the global index, `start + i == 0`. I still need to check that `appendJSONItem` only uses that flag to decide on the leading separator, and that it and `appendText` only append and have no hidden shared state.

I process the entries in fixed batches of 2048 and don't dispatch the whole list in one go. With one huge dispatch, `step()` could only run after everything finished. Progress would then jump from nothing to complete, and `step` probably checks for cancellation too, so a cancel would be ignored until the end. Batching keeps `step()` on the calling thread, called once per item between batches, so progress keeps moving and a cancel lands within a batch. It also bounds the temporary per-item strings to one batch. For CSV I size `rows` up front so each worker assigns to an existing slot.

Edge cases: an empty `entries` means the loop never runs, so JSON still gets begin and end and CSV gets only headers. The last batch is partial, which `std::min` handles. A test should export a few thousand entries, more than one batch, in each format and compare the output with what the sequential code produces. It should check that the first JSON item has no leading separator, that progress reaches the total, and that cancelling partway through throws.